Exports are about to run in the background, and a processing run could then write over a result that an export is still writing out. Only the buffer the chart draws from is protected today. A result that someone holds should stay exactly as it is until they let go of it, however many runs start in the meantime. Cancelling should also end a run promptly. Today a cancel cannot interrupt the building of the report document, which for thousands of events takes a while, so closing or restarting waits for it.

Today ProcessingRun keeps two result buffers in a fixed array. On each start it picks the one that is not the `chartShows` pointer the caller passes in. The choice works as long as the chart is the only other reader. Once an export holds a result on its own worker, there can be two outside readers, and with two buffers a new run may land in the one the export is reading. Raw pointers from result() also give no way to know who still holds what.

I want results to be shared_ptrs and the buffers to be a vector that grows on demand. freeBuffer() returns a buffer that nobody outside the run holds. For an ordinary buffer that means a use_count of 1, which is the vector's own reference. For current_ it means 2, because the member counts as well. The last result may be reused because result() returns nullptr while a run lasts, so no new holder can pick it up. If every buffer is taken, a new one is made. The `chartShows` parameter then goes away, since holding the pointer is what protects a buffer. The caller in the main window has to stop passing it, and exports should take their result through a shared pointer. Buffers are never released, so I also expose bufferCount(). Each full buffer is as large as its sample arrays, and a test can watch the count.

The worker currently reads settings_, stateIn_ and style_ as members and copies the image on its own thread. The old justification was that nothing writes the image during a run. I would rather the worker own its inputs outright. It should capture settings, state and style by value. The image copy into snapshot_ should happen on the UI thread in start(), before the job begins. That costs the first runs' page faults on the UI thread, but the worker then reads a snapshot that is complete before it starts. Its correctness probably no longer depends on opening and downloading being held back. snapshot_ becomes a plain member instead of a lazily made unique_ptr.

QFutureWatcher plus QtConcurrent gives way to a BackgroundJob. running() asks the job, and the worker stores its RunOutcome into outcome_ itself. That write has to be visible on the UI thread once done is delivered or job_.wait() returns. I still need to confirm that BackgroundJob gives that ordering. workerDone() now keys on target_ rather than a running flag, and it moves target_ into current_ with std::exchange. After cancel() waits and calls workerDone() directly, the later queued done signal finds target_ null and returns. So finished() is emitted once, right away.

reportDocument needs a cancel predicate and must return nullptr when it stops partway. The run then treats that the same as a cancel, marks the outcome cancelled and leaves no report. That change lives with reportDocument and its other callers, which need a look.

Tests should cover several cases. A result held across a later run must keep its contents. With one result held by the chart and another by an export, a new run must go to a third buffer, and bufferCount() should show it. A run started once the holders have let go must reuse an existing buffer instead of growing the vector. A cancel that arrives while the report is being built must end with cancelled set, no report, and exactly one finished(). result() must be nullptr while running and the last buffer afterwards.